A restore has to put items back from a backup over whatever the install left at each path, and to remove items the install added. Today the only tools either copy into a name or delete in place. If the run is killed partway, a path can hold a half-written file, a directory with only part of its contents, or a directory half deleted. Each path should always hold either the whole old item or the whole new one, or nothing at all once removed. A rerun should finish the job, and any leftovers should be cleanable afterwards.

This file already copies entries (copyItemOf), moves them across directories (moveEntry, retried through moveAcrossOnce up to kRounds) and removes whatever stands at a name through removeEntry, which takes a directory down with everything beneath it. None of these keeps a name whole while it works. Copying straight onto the target writes it piece by piece. Removing a directory in place leaves it partly emptied if the process dies. For a restore that may be interrupted and rerun, that is the wrong promise. I want two operations: replace a name with a copy as a whole, and remove a name as a whole.

For replacement I make the complete copy first, under a temporary name beside the target. The name comes from temporaryName, which encodes the pid, a counter and the clock. It is private to another file now, so I move it out of its anonymous namespace. The copy goes through copyItemOf with the top item never followed, as copyEntry does. Then I put it in place in one step. The moveEntry approach does not fit, because the backup must stay where it is. A plain renameat does not fit either: it cannot replace a non-empty directory, and it fails when a file meets a directory. So I use renameat2 with RENAME_EXCHANGE. It swaps the two names regardless of type and leaves the old item at our temporary, which I then remove.

The edge cases sit in that swap. ENOENT means nothing stands at the name, so I try RENAME_NOREPLACE. An EEXIST from that means something came back in the meantime, so I loop. The loop stops after kRounds and then reports EAGAIN. EINVAL means the file system cannot swap. In that case the old item steps aside under its own temporary name, ours is renamed in, and the aside copy is removed. The name stands empty for a moment there, which is the best such a file system allows. If putting ours in fails, I try to move the old item back before throwing. Any failure in replaceEntryWithCopy removes whatever is at our temporary, a partial copy or an old item already swapped out. Errors from that cleanup are swallowed so the original error is the one rethrown.

For removal I look at the entry without following links. Nothing there returns quietly. A file or a link goes in one unlink through removeEntry, since it cannot be caught half-removed. A directory is first renamed to a temporary name, so it leaves the name in one step, and is then removed there. ENOENT on that rename also counts as done.

If the process dies while a directory is being removed under its temporary name, the sweep has to clear it later. The sweep in the other file is being generalized to cover any name in a directory. Its old form used unlinkat with flags 0, which cannot remove a directory. I still need to check that the new sweep removes directory temporaries whole. The two wrapped openat calls in this file change only in layout.

Tests should pin down these cases: a file replaced by a directory and the reverse; a link replaced without its target being touched; a target that did not exist; and no temporaries left behind on success. A failing copy, such as a missing source, should leave the old item intact and no temporary. removeEntryWhole should accept an absent name, leave no temporary after removing a directory, and leave a link's target alone.